G3 subscribes to its ring events (ring hidden, ring opened) and unsubscribes by rebuilding an identical listener at destroy time. That teardown only works if the rebuilt listener compares equal to the original. G3's listeners should be owned handles released on destroy, matching the other games.

Today G3::init_ui calls addEventListener twice with EventListener::method(this, &G3::ring_event_handler), once for RING_HIDE_COMPLETE and once for OPEN_COMPLETE. G3::destroy then builds the same listeners again and passes them to removeEventListener. That removal relies on two freshly made listeners comparing equal, and the event types have to be kept in sync by hand in two places. BaseGame, G1, G5, DragGame and CursorApp are moving to handles returned by connect, or to a drag helper, which go away on reset. G3 should follow the same pattern.

I'll loop over the two event types in init_ui and push each connection into a member, ringListeners_, which destroy clears. That needs the member declared in the header, probably a vector of platform::Connection. A vector fits better than two named fields because the handler is shared and the list of types lives in one place. Clearing after BaseGame::destroy keeps the order destroy already has. A test should check that after destroy, dispatching either ring event no longer reaches ring_event_handler, and that before destroy both events do reach it.